When a package uses a data source table, a record's file name is appended raw to the server URL. Names with spaces or non-ASCII characters therefore produce invalid URLs, and the block downloader fails to fetch those files. The name should be percent-escaped, with its folder separators kept.

QN_GetDataSourceFileURL builds the URL from the repair URL plus a suffix. With a table, the suffix is the record's strFileName converted to UTF-8 by QN_WideToUtf8 and appended verbatim. Without a table, it is the fixed "UpdateFiles/<id-1>-<id>.UPDATE" form, which is plain ASCII. The block downloader sends the URL exactly as given, so a name like "数据/a 1.dat" goes out with raw bytes and a space. I'll escape at this point rather than in the downloader, since only this call knows which part is a name and which is the already-formed base. Escaping the whole URL would mangle the scheme and host. The header QN_HttpTransfer.h is probably where _EscapeURL lives; I still need to check that it leaves '/' untouched and encodes UTF-8 bytes as uppercase hex.

Escaping makes the result longer, and the 259-byte limit applies after escaping, so an escaped name can push a URL over it. The header comment needs to say the name is UTF-8 and percent-escaped. The test should decode a table with a name holding CJK characters, a folder and a space. It should expect "http://h/p/%E6%95%B0%E6%8D%AE/a%201.dat", while the plain "Sources.dat" case stays unchanged.